The themed-menu layer keeps its thread-wide WH_CALLWNDPROC hook installed for a whole menu loop. That hook sees every message the thread sends, so it runs for as long as a menu stays open, yet it is only needed at the moment a popup-menu window is created. The hook should be up only while a popup is being opened, and come down once that popup's window exists, or at the end of the menu loop at the latest. Every popup must still be decorated, including sub-menus opened from the keyboard. A hook that cannot be installed should still be retried for the next popup, and the program should still be told only once.

Today `CThemedMenu::BeginMenuLoop` installs the hook at the start of a menu loop. It tries up to three times and tells the failure handler once. Frames and dialogs call it at WM_ENTERMENULOOP, and `TrackPopup` calls it around its own `::TrackPopupMenu`. `EndMenuLoop` takes the hook down at the loop's end. While a menu sits open, every message the thread sends therefore passes through `CallWndProcHook`, even though the hook's real job is to catch the WM_CREATE of a popup-menu window and subclass it. The test `TheMenuHookIsUpOnlyWhileAMenuIsOpen` even asserts that the hook is installed while the popup is open. That is the wrong invariant.

I am moving the hook's lifetime to the opening of each popup. `CThemedMenuHook::AwaitMenuWindow` installs it, with the same retries, the same single failure notice and the same reset of `s_bFailureTold` on success. `StopAwaiting` removes it. `OnInitMenuPopup` calls Await, because WM_INITMENUPOPUP is sent to the owner for each popup just before its window is made. That covers sub-menus too, which a per-loop hook handled for free. The hook probably removes itself once a popup window has been made, since the callback is where that creation is seen. `OnExitMenuLoop` calls `StopAwaiting` as a backstop, so the hook never outlives the loop.

There are edge cases. Under Wine the system can make a tracked popup's window before the menu loop begins. Enumerating the thread's windows to adopt such a window stays, now in `OnEnterMenuLoop`, which also forgets the cached menu settings so each popup is measured with the current ones. If the popup for that menu is already shown by an adopted window, awaiting would leave the hook up with nothing to catch. So `IsShown` checks the map of taken-over windows first, and Await is called only when the check fails. `TrackPopup` still calls Await before tracking, because the system may make the window before the owner hears of the menu, and an owner of no themed class relays nothing. It also calls `OnEnterMenuLoop` and `OnExitMenuLoop` itself so that `TPM_NONOTIFY` and plain owners are covered.

I considered keeping the hook for the whole loop and filtering quickly in the callback. That still costs a hook call for every sent message and keeps the same global footprint. A narrower window is the point. Hooking only inside `TrackPopup` is not enough either, because menu-bar menus and keyboard-opened sub-menus never pass through it.

The public header loses `BeginMenuLoop` and `EndMenuLoop` in favour of `OnEnterMenuLoop` and `OnExitMenuLoop`. Their callers in frames, dialogs and the hook's WM_EXITMENULOOP handling still need a look to switch over. The comments in the header and at the top of the hook file must describe the new lifetime, and the failure handler's comment now speaks of a popup rather than a menu. Another test that expected the hook during an open menu now expects it down.

The renamed test, `TheMenuHookIsUpOnlyWhileAPopupOpens`, should pin down that every way of opening a menu decorates each popup and leaves the hook down while the popup is open and after. It also gets a new way: the system's own `TrackPopupMenu` on the File menu of a themed frame, with keys posted to walk into the Recent sub-menu. The test counts popups by hiding each one it finds and expects two, both decorated. `seen.hooked` starts TRUE so that a callback that never runs cannot pass by accident. The refused-hook part now uses ways whose popups need the hook. It checks one popup with none decorated, more than two tries, a single failure notice, and that the next popup is decorated after the hook is restored.